A GPS receiver that sends only RMC sentences at 1 Hz is never detected and never gives a position. Detection and reading both wait until more than gps_examine_length characters have arrived, and such a receiver does not send that much within a reading. Sentences are also taken without checking their checksum, so a garbled line can store a wrong position. Minutes of 60 or more are accepted as well. One complete RMC sentence with a valid checksum should be enough. Garbled or impossible coordinates should be rejected. The confirmation prompt should show the coordinates it is about to store.

Right now gps_buffer_has_nmea returns true only when the buffer is longer than gps_examine_length and contains "$GP" or "$GN". newest_rmc_sentence returns nothing until the buffer passes that same length. After that it walks back over "$GPRMC" and "$GNRMC" and returns the newest one whose line end arrives before the next "$". The header only says the buffer must be longer than gps_examine_length, and a receiver sending only RMC at 1 Hz never fills that within a reading's 5 s. That is the failure: every sentence is complete and usable, but it is discarded because too few bytes came in. Nothing checks the "*hh" checksum either. The test fixtures show this. The sample sentence carries "*6A", which is wrong for its body, and the correct value is 07. I am fixing the sample, and most of the ReadRmcCases rows will drop the suffix so that only the checksum rows depend on it.

I could simply lower gps_examine_length. But the long-buffer threshold is what lets the port search reject a port full of noise that happens to contain "$GP". I want to keep it and add a second way in: a single complete sentence whose checksum holds. The checksum is what makes one short sentence trustworthy. So I am adding nmea_checksum_ok. It XORs every character before the "*" and compares the result with two hex digits. Only a line end may follow those digits. A sentence without "*" passes, because there is nothing to verify and older fixtures and some receivers omit it.

Then I am replacing the RMC-specific scan with a generic backward walk. It steps from "$" to "$", takes a sentence only if it is complete, and keeps the newest one that passes a predicate and its checksum. newest_rmc_sentence uses that walk to look for RMC. gps_buffer_has_nmea keeps its old long-buffer rule and otherwise asks for a GP or GN talker sentence that contains "*". That sentence then has to pass the checksum. Without the star requirement, a short fragment of noise beginning "$GP" would count as found.

There are edge cases to pin down. For the checksum: lowercase hex is accepted. A bare "*", a single digit, a non-hex digit, or an extra character after the digits is rejected. A wrong sum is rejected. A lone LF still ends a sentence. For the walk: if the newest RMC fails its checksum, the one before it is taken. A garbled sentence on its own gives an empty result. A partial sentence that runs into the next "$" is skipped. read_rmc needs a bad_checksum status, so a garbled sentence passed straight in reports that and fills no latitude. I will also have read_rmc treat minutes of 60 or more, and a signed degree field, as no_position. Legitimate 59.999 minutes must still convert.

Other code has to follow. Tgps_checkTimer currently calls gps_buffer_has_nmea only when the buffer is already long, so it has to call it every tick. The length check then remains only as the fallback for giving up on a port. I will also clear the receive text once a receiver is found. parse_gps_data will pass the computed latitude and longitude to confirm, so the user sees what would be stored. Every caller's lambda has to take those two strings, and any other caller of parse_gps_data probably still needs a look.

The tests should cover these points. One complete RMC sentence, well under the length threshold, is read and detected. The same sentence without its line end is neither. A long buffer of filler alone is not detected, but a long buffer with a talker still is. The confirm callback receives "48.117301940918" and "11.5166673660278". When there is no fix, nobody is asked. There should also be a table of checksum cases, plus a garbled-latitude sentence that falls back to the older good one.